The X11-specific cart-page browser code sits loose in the top-level order directory next to platform-neutral order logic. It should be grouped under a platform area so the platform-dependent part is easy to tell apart. The upload dialog and the CLI order command must both keep working.

The upload dialog's defaultServices builds an OrderSession factory and sets services.browser from x11CartPageBrowserFactory(). It pulls that in from the header in the top level of order, alongside order_session.h and transfer_speed.h. The CLI's runOrder reaches the same factory as order::x11CartPageBrowserFactory when options.browser is set. It passes an empty CartPageBrowserFactory otherwise. The X11 header is moving into an order/platform subdirectory, and its functions into a nested platform namespace. Every caller has to follow.

I'm only updating references, not renaming the function or wrapping it in a neutral alias. The x11 prefix stays honest about what it is. In this file the call becomes platform::x11CartPageBrowserFactory(), because the dialog presumably already sits inside the order namespace. I should confirm that. The include moves so the list stays alphabetical. Any other includers of the old path probably need the same edit. A build of both the dialog and the CLI is the real test. The CLI's non-browser branch should still pass an empty factory.